Several test suites each build their own scratch folder under the temp directory, named from the process id plus sometimes a serial number. Each one reads files with its own ifstream/stringstream helper and deletes the folder by hand in TearDown. The install test is one of them. It should share the common scratch-folder and file-reading support with the other tests, so the cleanup and the I/O code live in one place instead of being copied into each suite.

Right now InstallTest::SetUp builds Prefix as temp_directory_path() plus "vexlor-install-" and getpid(), and TearDown calls remove_all on it, ignoring errors. Contents opens the file with an ifstream in binary mode and copies the buffer into a stringstream. The folder name has no serial, so two instances of the fixture in one process would reuse the same path. Other fixtures work around that with a static counter. The FileAssociation and SingleInstance tests are being moved onto a shared TScratchFolder member from TestFiles.h, and this file should use it too. Keeping a hand-rolled copy here would defeat the point.

I'll add a TScratchFolder Scratch member and set Prefix from Scratch.Path, then drop the TearDown override. That relies on the scratch folder removing itself when it is destroyed, which still needs a look in TestFiles.h. Contents becomes a thin wrapper over ReadFileBytes. It copies the bytes straight into a string, so binary content stays intact, as it did with the binary ifstream. After that, unistd.h, fstream and sstream are no longer needed here. Behaviour to keep: the cmake --install call still receives the prefix path, and the assertions on installed files still read real content. The existing install checks cover that.